The headers are laid out as a catch-all "core" directory alongside "tables" and "host". That layout no longer says what each header is for, so callers must update their includes to a layout grouped by responsibility. This one file still points at the old paths and needs to follow.

This file includes eleven project headers under the old layout. Eight sit in "core": compile_driver, diagnostics, executors, instruction_handlers, param_access, statement_record, statement_splitter and text_util. Three sit in "tables": address_lookup, data_types and variables. Across the tree these headers are moving into groups by role. Shared infrastructure goes under "base", per-statement compile machinery under "statements", value and record tables under "values", and the splitter and parser under "driver". The compile_driver header has become "base/compile_state.h". Once the old paths are gone this file no longer builds, so I only need to rewrite its include paths. The EssObjectList table and everything after it stay as they are.

I am not adding compatibility forwarding headers at the old locations. That would keep two ways to spell every include and hide the new grouping. "comms/comms_services.h" does not move.

I still need to confirm that "base/compile_state.h" declares everything this file used to take from the compile_driver header. Sibling files also swap magic instruction indices for constants in "statements/instruction_index.h". I should check whether this file has literal indices of that kind, though nothing suggests it does. The test is simply that a clean build succeeds and no remaining file references "core/", "tables/address_lookup.h" or the other relocated paths.